Every caller of BinaryFile::Open has to pass BinaryFile::ModeRead. Yet reading an existing file is the only thing the class supports, and Open rejects any other mode. The extra argument adds noise at every call site and suggests options that don't exist. Opening a file should take just the path and still mean "open an existing file for reading". Folders should still be refused.

Today BinaryFile declares an enum Mode whose only value is ModeRead. Open takes a path plus an unsigned mode, and it returns false whenever the mode isn't ModeRead. After that check it always calls fopen with "rb". So the parameter carries no information: any valid call passes the one value that works, and any other value just fails. I'll drop the parameter and the enum entirely rather than keep a defaulted argument. A default would leave the dead check and the misleading enum in place. I'll move the meaning into the header comment: Open opens an existing file by path, for reading, and refuses a folder. The memory-backed opener is unaffected.

Every caller must change, because the old two-argument form won't compile any more. That covers LoadBellFile in the bell import code, the decode tests, the WAV corpus tests and the BinaryFile tests. I should grep for any other ModeRead users. In the BinaryFile tests, the case that checked that mode 2 is refused no longer makes sense, so it becomes a test that only checks folders. It should still require that opening the folder path fails and that opening the real file succeeds. The skip test keeps reopening the same file with the one-argument Open, which exercises reopening while the previous handle is still open.